The recording harness maps a moment in time to a position in the recording so that it can check whether each cue was heard close to its event. That mapping trusts the sound server's own account of when each block was heard. On PipeWire that account drifts by tens of milliseconds over a minute, so later cues are judged against the wrong part of the recording and the timing checks become unreliable. The mapping should follow the sink's real clock across the whole recording and still place samples at the moment they are actually heard.

Today `Recorder` keeps `heard_`, pairs of a sample index and the moment the server says that sample was heard. `Take` hands that list out, and `Timeline::IndexAt` finds the last entry at or before the requested time. It then adds the elapsed milliseconds times `kSamplesPerMs`. So every answer rests entirely on the server's timestamps. If those drift against the sink's actual clock, the drift goes straight into the index, and over a long run that is enough to push a cue outside the window it is checked against.

The read callback already knows when each block lands and how long the recording is after it. Blocks can arrive late because of scheduling, but never early. So the lower envelope of arrival time minus index divided by `kRate` traces the sink's own clock. I will record one entry per block in a new `arrived_` list, next to `heard_`. `Take` then returns both through a small `Moments` struct. The caller in main has to switch to that struct and pass it to `Timeline` by const reference instead of moving in a vector.

In `Timeline` I compute, for each block, the smallest offset among blocks within one second of samples either side, using two pointers `lo` and `hi` that only move forward. I could take one global minimum, or fit a single line over the whole recording. The windowed minimum is better because it follows slow drift between the sink clock and the system clock without assuming it is linear. The server's account is still useful for the constant part: how long after arrival a sample is heard. I take the median over all `told` entries of told time minus the arrival predicted for that index. I use the median and not the mean so that a few bad server reports do not move it. `IndexAt` subtracts that latency and finds the last block whose predicted arrival is before that point. It then converts from that block's offset.

To keep doubles precise, all times are measured in seconds from the first arrival. Empty `arrived` leaves `blocks_` empty, and `IndexAt` returns 0, as the old code did with no entries. No told entries leaves the latency at 0. `ArrivalOf` falls back to the last block when an index lies past the end. `IndexAt` clamps to the first block when the time is before every arrival, so that case extrapolates backwards instead of failing. The window bounds use `+ window`, not subtraction, so unsigned indices cannot wrap.

Stretching `kKeepAliveUs` from 300 ms to 2.5 s changes when the stream runs on in silence. That probably means more blocks arrive between cues and the envelope stays dense, but the two are separate concerns. The check tolerances in main, 300 ms and 150 ms, stay as they are. Whether other callers of `Take` or `Timeline` exist still needs a look.

A test should feed `Timeline` synthetic moments. It should use arrivals that follow a steady rate with random positive delays, and told times that drift steadily against it. It should then check that `IndexAt` follows the arrival envelope plus the median latency rather than the drifting server times. It should also cover empty moments returning 0, no told entries, and a time before the first block.